The 990 and 990-T print-return tests each carry their own copy of the same setup. Each copy opens the demo client in the shell window, routes print-list pages to the print job, answers the print dialog with the PDF-file choice, and cleans up afterwards. The two copies have already drifted slightly apart, and every new print test would need a third. We want one shared test bed that both fixtures use. It should also accept a different demo client, so that a test can print a return other than the default demo's, such as the demo museum's 990-T.

Right now the PrintReturn990 fixture does everything itself. SetUp installs TReturn::HostPrintForm to call PrintForm, runs Demo.FirstSession, builds a TfmParven, shows it, and finds the TfmMainMenu through TaxApi. It then selects and opens the demo client and asserts that the exempt package has a client open. TearDown closes the client, drops the window and clears HostPrintForm. PrintReturnInto queues a single-shot timer that finds the modal TFmPrDlg, picks the PDF-file choice in cmPrinter, fills edPdfFile and accepts. It then triggers mnPrintReturn from the merged main menu. The 990-T fixture holds nearly the same code. Its null checks on the dialog are written differently, so the two copies have begun to diverge.

I plan to move all of this into a TPrintReturnBed helper in its own fixture source under the exempt print area. The constructor takes an optional client name, sets Demo.Client and installs the print hook. The destructor does what TearDown did. Open and PrintReturnInto return bool instead of asserting, because gtest's ASSERT macros only work inside void functions and only stop the current function, so a helper that asserts internally can't report failure cleanly to its caller. Each fixture keeps its own thin SetUp and PrintReturnInto that wrap the bool in ASSERT_TRUE with the same failure messages as before. That includes "the print dialog was not shown" and the TakeMessages output when the client fails to open. Making the bed a plain object rather than a base fixture class lets a plain TEST construct it with a different client, BAYSIDEM for the museum 990-T case, without needing a fixture subclass per client.

To keep the existing test bodies unchanged, PrintReturn990 exposes Demo and Window as references into the bed. The 990-T fixture needs only Demo. Member order matters: the references must be declared after Bed so they bind to initialized members. Dir stays a separate QTemporaryDir. One edge case: Open can return false after the window exists but before a client is open, and the destructor still has to run safely, which it does because it checks TaxApi and resets the unique_ptr. A missing exempt package from GetPack now yields false instead of a null dereference.

The ModuleMenu test also needs attention. It used to skip when TFmNzTPage1_20 was already registered and otherwise registered a dummy factory. Now that the real page is built, the test should look up the real factory, unregister it to exercise the disabled state, and restore it with a scope guard. The new museum test should confirm that the demo museum's tax and both activities show up in the printed PDF.